When a CSV file is sniffed, a cell counts as "looking like a number" if it is any run of digits, dots and commas, so strings such as "1.2,3.4" pass even though no spreadsheet writes numbers that way. This check should agree with how numbers are actually read elsewhere: a cell should qualify only if it reads as one number with a dot decimal or a comma decimal. Otherwise delimiter and header guesses rest on false positives.

Today looks_like_number trims the cell, takes an optional sign, then eats any mix of digits, '.' and ',' as long as one digit appears, then an optional exponent. It knows nothing about which character is the decimal separator or where thousands groups belong. It is also a second, private number grammar, next to the integer parser in the series importer and the as-typed conversion. Each has its own rules, and a small duplicated quoted helper lives in both files too. I want one scanner in the text layer, number_scanner, used by all of them, and quoted moved into text/quoted.h.

At this stage the decimal separator is not yet known. It is decided later from all cells by decimal_separator_of. So I try both readings, '.' decimal with ',' thousands and the reverse, and accept the cell if either reads it as exactly one number. I need to check that is_one_number still trims surrounding blanks and still accepts signs and exponents as before. Tests should pin down "1.234,5" and "1,234.5", signed and exponent forms, a blank-padded cell, and a mixed string such as "1.2,3.4" that should probably be rejected now.